Node pre- and post-conditions (_skipIf, _onSuccess, ...) are held on the Node object, not in its shared per-node context. We want them kept in the context beside the status that every tick reads with them. The context must not grow past the allocation block it fits in today, since every node pays for that size.

At present Node keeps a unique_ptr to NodeConditions in its conditions_ member. Its comment explains why it is there and not in NodeContext: the context is allocated for every node's handle, and one more pointer would push it from glibc's 144-byte block into the 160-byte one. Moving the pointer into the context means finding room first. The ports vector is the obvious place. A std::vector carries three pointers. A small PortList with a unique_ptr array and 32-bit size and capacity saves 8 bytes, and those 8 bytes pay for the conditions pointer. PortList offers only push_back, begin/end, size and empty, so every caller of ports probably needs a look to make sure it uses nothing more.

NodeConditions is only forward-declared at this point, so a defaulted constructor and destructor have to go out of line in the source file. Copying becomes deleted, which the unique_ptr forces anyway. Node::execute, halt_node, set_conditions and the condition paths switch to ctx_->conditions. I add a static_assert that sizeof(NodeContext) stays at or below 136. Tests should check that conditions still run and that ports bound in sequence keep their order as the list grows past its capacity.